`tolvo test` gives no way to hand extra arguments to pytest. It takes only an optional test path, and a "--" on the command line just ends option parsing. Users want `tolvo test [path] -- ARGS...` to pass everything after "--" to pytest unchanged, so they can select tests, raise verbosity, and so on.

Today the parser has two positional kinds, optional_positional and repeated_positional. When parse_into sees "--", it sets only_positionals and keeps going, so any tokens after it are matched against the positionals. For `test`, that means pytest flags would be treated as the path or rejected. I want a third positional kind, remainder. is_positional needs to count it, so help and ordering treat it like the other positionals. When a parser declares one, "--" stores every later token as a list under its dest and stops parsing. A parser without one keeps the current end-of-options behaviour.

Using repeated_positional for this won't work, because it would still try to interpret option-like tokens and would swallow the path. The remainder also needs its own metavar so usage can show "[-- ARGS ...]". Both the usage and invocation formatting need a case for it. Tests should check that the tokens after "--" are kept verbatim, including ones starting with "-". They should also check that the list is empty when there is no "--", that the path still parses before "--", and that "--" on a parser without a remainder only ends options. The code that runs pytest probably needs to append pytest_args after the path, and that still needs a look.